The benchmarks measure typed reads from memory streams and big-endian views, but say nothing about reads from a bank stream. A bank stream asks its bank for the address and length on every read, so its cost needs its own measurement.

Today the benchmark file times ReadInt32 over a block through a memory stream and through a big-endian view. Nothing times a TBankByteStream. Its typed read gets the bank through bank_'s operator-> on every call, because the bank may have been resized between reads. It then asks the bank for BankLength and BankAddress. I am reworking that read path alongside this. A plain TBank now answers from its own fields, and the short or failing case moves into a cold, out-of-line path. So I want a number for it next to the memory stream's.

I will model the new benchmark on BM_MemoryStreamReadInt32 so the two are directly comparable. It makes a bank of kBytes, copies Block() into it through BankAddress, and wraps the bank in NewBankByteStream. Each iteration seeks to 0, sums every 4-byte ReadInt32, feeds the sum to DoNotOptimize, and reports kBytes per iteration as bytes processed. A plain TBank exercises the fast typed path. A derived bank would probably need its own case, which I leave for later.